Every place that runs an SQLite query has to prepare the statement and then remember to finalize it on each exit path. This is repetitive and easy to get wrong when an early return is added. Statement lifetime should be handled in one consistent way, starting with the stills check.

In checkStills I prepare a raw sqlite3_stmt for "SELECT id, exam, format, substr(data,1,8)" and finalize it in two places. One is inside the failed-prepare branch, where it returns "无法读取检查图片表". The other is after the step loop, before returning the problem text. Any return added inside the loop later would leak the statement. Other files are moving to the shared sql::Stmt wrapper, whose destructor presumably finalizes, so I'm doing the same here. I test it with `!stills` instead of comparing the prepare result, and I drop the trailing sqlite3_finalize.

I keep the loop body as it is by aliasing `sqlite3_stmt* st = stills.st`. Converting every sqlite3_step and column call to wrapper methods would be noise in a function whose logic isn't changing. Behaviour has to stay the same. A bad prepare still returns the same message. A step error other than SQLITE_DONE still produces "无法读完检查图片表：" plus sqlite3_errstr(rc), and only when nothing else was reported first. A test should cover an orphan-free table with valid and corrupt stills, and a missing stills table.